When a program runs a merge unattended, it cannot find out which alerts appeared or what their ParamText said. Today an alert only writes its dialog line and presses its default button. Such a host needs a machine-readable record of each alert's ID and texts, enabled by setting QUILLCAST_ALERT_LOG to a file.

Today ShowAlert builds the alert's text and records it in lastAlertText. It bumps alertCount, calls carbon::WriteDialogLine, and returns the default item. Nothing leaves the process in a form another program can parse reliably. I'll add an opt-in log named by an environment variable, appended from ShowAlert after WriteDialogLine. The variable keeps normal runs unchanged, and an empty value counts as unset. Each alert appends one line: the ID, then the four parameters, separated by tabs. The parameters go through MacRomanToUTF8, and any tab, CR or LF inside a text becomes a space so the line stays one record. I open the file with O_APPEND|O_CREAT and write the whole line in one call. If open fails, the alert still proceeds.

The header comment must document the variable and the line format, because hosts depend on it. The call runs with alertLock held, so alerts cannot interleave within the process. A test should set the variable, raise an alert with tabs and newlines in its ParamText, and check the exact line. It should also confirm that with the variable unset, no file is touched.